A LIN file in which a board has no md pair (left out, or mistyped as nd), or in which a pair name holds a 0 byte, should be refused. The reason should name the board, and the line for the 0 byte, so the user can find and fix the file.

The golden-file test walks each format folder and checks every file against a table of names and expected outcomes. Names starting with n_ must fail with the exact reason given. The LIN cases here are not yet pinned. I want four new files in the lin folder. Two boards lose their deal: one has no md pair at all, and one has nd where md belongs. Those expect "Board N has no deal: its md pair is missing." Two place a 0 byte in a pair name before the md: one with a qx pair, one where board 2 has no qx. Both expect "...holds the byte 0 (line 2)." The second probably checks that the board number still comes out right without qx. The `seen` count probably has to match the folder's contents, so the files and table entries go in together.

The batch test gets a matching case, a mistyped md on the last board, so that the job stops with the "Error reading" prefix. Separately, contents now records its kind. The dealer/vulnerability notice can then tell PBN tags apart from the LIN md digit and sv pair, and its comment needs updating to match.